Many test files put `using namespace std::chrono_literals;` at file scope, before the anonymous namespace. That pulls the literals into the global namespace of each test translation unit. The directive should live inside each file's anonymous namespace instead, so the scope stays local and consistent across the suite. Stray blank lines should go too.

In this locale-detection test file, the chrono literals directive sits at file scope among the `using qv::...` declarations, ahead of `namespace {`. The tests use literals such as `300ms` and `5s`. They work today, but the directive leaks into the global scope of the translation unit. The same pattern repeats across many other test files, so the aim is one convention everywhere: the using-directive goes at the top of the anonymous namespace, and the targeted `using qv::...` declarations stay where they are.

Moving it into the anonymous namespace is enough. The TEST bodies are defined inside that namespace, so the literals still resolve there and nothing else needs to change. I also drop the doubled blank line in `ASilentProxyFailsAtTheLimit`. The only check is that every file still compiles and its tests still pass. No behaviour changes.